The printer application does not save its state, such as system settings and printers, to a file that can survive an interrupted write. A full disk or a crash mid-save could corrupt it. Saves should replace the file whole or not at all, so each start loads the last complete state.

Today system_callback creates the system, registers the driver list with papplSystemSetPrinterDrivers, and returns it. Nothing in it loads state at start or arranges how state is saved. PAPPL's plain save writes straight over the file, so a cut-short write leaves a half file that the next start would read. I want a small state module with keep_state(system, path) that loads the file and hooks saving, plus save_state_atomically, which probably writes to path plus ".new" with mode 0600 and renames only after a full, checked write. The call goes after the drivers are registered, because loading the state sets the printers up again and needs their drivers. The path comes from state_file_path(baseName).

Edge cases are a write that fails partway, from a file size limit or a full disk, and a stray ".new" file left by a crash. Tests should pin down several things. The saved file holds the new settings, with mode 0600 and no leftover temp file. A save cut short reports failure and leaves the previous bytes untouched. On start, the real file is read and a leftover ".new" is ignored.